When a lowercase line follows a short line, the plain-paragraph pass keeps the two apart if the second line is short too. This splits prose set in a narrower block, such as a note or definition whose sentence runs on across short lines. Such a sentence should be joined. Code, tables and roff requests written as runs of short lines should still stay apart.

In PlainParagraphs, when the opening is lowercase, ending.endedEarly is set from only two checks. EndedEarly must hold for the previous shape against the current one with a spare of a quarter of the measure, and the current width plus that quarter must not pass the measure. So "Note: users of Windows have to use" followed by "double quotes in place of single ones" stays apart, even though the sentence clearly goes on. I add a third condition. The line stays apart only if the previous ending ends an utterance (join::EndsUtterance on the ending) or if either line reads as code. The join layer gets a LooksLikeCode<Units> helper for this.

I wrap that helper in a small Code method that dispatches through WithUnits, the same way the other unit-dependent helpers do. The ParagraphJoiner's LowercaseStaysApart changes alike, so the two paths agree. The tests should pin down two cases. The narrower note joins into one line. The "canvas.save()" code sample still stays on separate lines.